The diary page takes the user as an int, while the user id moves through the code around it with a wider type. Large ids can be cut down or changed on their way to the page. The diary page should carry the user id at full width from the point where a day is asked for to the point where it is read and shown.

Right now DiaryWidget::showDay and _readAndShow take the user as int. They pass it on to DiaryPageContent::read and to the list's holdsMarkedDays. DiaryPageContent stores it in an int field, and ShownDay::user, show and Reading hold it as int too. Each of these points can narrow an id whose source is probably wider, which would be getCurrentUser or the rows' userId. I want all of them to use qint64 together. Putting a cast at one boundary would only move the narrowing somewhere else. The id is an opaque key with nothing to gain from a smaller type, and -1 as "no user" still works with a check of below 0.

Together with the header, I have to change the definitions in the widget, the page content, the calendar list and ShownDay. setVisibleFluidAndNutrient also holds the user in a local. The test helpers and the _user fields in the meal plan, report and summary tests must widen as well, so they don't narrow the ids they pass around. The UserDB setters, such as setCurrentUser and setNutrientFluidHidden, still need a look to confirm they take qint64 too. A test should show a day for an id above the int range and read the same day back. It should also confirm that -1 still gives a blank page and that nothing is touched when no user is current.